The typing exercise only works for learners with a US keyboard. It judges a press by the key code and works out the character from Shift and Caps Lock itself. On a German or French layout, characters typed with AltGr or through a dead key are judged wrong or not judged at all. Shift with Caps Lock on gives a capital letter, although the system types a small one. The exercise should judge the character the learner's own layout actually types, with the on-screen keyboard showing that layout. Presses with Ctrl or Alt held should still count, and the numeric keypad should be left out.

Today `judgeKeyPress` takes `event.key.keysym.sym` and skips any code below 32 or above 127. It uses the code to index `screen.keyByChar` and builds the character from the key's `lowerChar` or `upperChar`. A capital is chosen when Shift is held, or when Caps Lock is on for a key with `capsApplies`. The key code is not the character, though. On AZERTY or QWERTZ the code for a key says little about what AltGr or a dead key followed by a letter produces. The OR of Shift and Caps Lock is also wrong, because the system's Shift with Caps Lock gives a small letter.

The system already composes the character, so I turn text input on with `host.textInput(true)` for the exercise and judge each `SDL_TEXTINPUT`. Its text is UTF-8 and can hold more than one character. I decode it one character at a time, and any malformed sequence becomes U+FFFD, which always counts as wrong. The lesson lines hold Latin-1 bytes, so the comparison is against `uint8_t(line[position])`. The cell I draw is the line's own character, not the decoded one. Because one text event can finish the tenth line partway through, `judgeCharacter` has to stop once `run.running` turns false.

One gap remains. With Ctrl or left Alt held, the system gives no text, but the learner did press a character key, and the old behaviour counted it. For such a press I keep the key and its modifiers pending. If a text event arrives before any other event, the system did type something and the pending key is dropped. Otherwise the pending key is judged when the next non-text event arrives, or at the end of the frame's polling. To judge it I use the key's label, with Shift XOR Caps Lock so it agrees with the system. A key whose label is blank, other than the space bar (the last of the `CharacterKeys`), types nothing. A label showing `UnknownCharacter` counts as U+FFFD.

AltGr (right Alt or `KMOD_MODE`) must not take that path. A dead key pressed with AltGr legitimately gives no text until the next key, and judging the label then would turn a correct dead-key sequence into an error. The keypad also makes text, but the keypad is not part of the course's keyboard. I therefore remember whether the last key down was between `SDL_SCANCODE_KP_DIVIDE` and `SDL_SCANCODE_KP_PERIOD` and skip the text that follows it. Escape still abandons the exercise, but once the tenth line is done it is dropped like any other press.

Other parts need to change too. The keyboard has to relabel its 48 character keys from the active layout and rebuild `keyByChar` from it, through a `readKeyboardLayout` in the keyboard code. A `followLayout` call in the event loop should probably do this when SDL reports a keymap change or the window gains focus. Labels such as "ö" need glyphs, so the screen-text `char` command must accept UTF-8 for U+0080 to U+00FF and store it at its Latin-1 code. The virtual host needs simulated layouts, text events, dead-key composition and layout changes at set frames. It also needs the exercise to switch text input on.

The tests must pin down several behaviours. Shift with Caps Lock on `a` types "a", and that counts as an error where "A" is expected. Plain Shift with `a` types "A". Every character of every lesson must be typeable the German and French way, including AltGr and dead keys, while the US key for that character is judged wrong where it types something else. A layout arriving mid-lesson should relabel the keys at once. A dead key alone should type nothing, and keypad text should never be judged.